Importing a fixture definition that is too large gives an error, but its wording is built inside the import code and nothing tests it. The wording should come from one shared place, so any other reader of such files can report the limit identically, and it should be tested.

Right now RunImport reads up to kMaxQxfBytes + 1 bytes through ReadFilePrefix. If file.fileSize goes over kMaxQxfBytes, it builds the message in place: the path, the actual byte count, and the limit in MB from kMaxQxfBytes / (1024 * 1024). Keeping the wording inline means any other code that checks the size of a .qxf file would have to copy that string. I want one helper, QxfTooLarge, that takes the file size and returns an optional message with no path in it. Each caller then adds its own path prefix, the same way the ListQxfModes error is prefixed with "request.qxf: ". The comparison stays strictly greater-than, so a file of exactly kMaxQxfBytes is still accepted. Where the helper is declared, and whether other commands should call it, still needs a look.

The import error test should write a 5 MB file of spaces and check the full line: "the file is 5242880 bytes long; a fixture definition of more than 4 MB is not read". That test already asserts that errors give one line, exit with status 2 and write nothing. The test should delete the large file afterwards so later cases are not affected.